The cash desk can report success when the database did not accept the write. If a shift cannot be created, opening it or posting a cash deposit or withdrawal should not look done, and a payment must never be stored outside a shift. If the close of a shift cannot be saved, the cashier should get an error, and the shift should stay open with no close audit entry and no sync outbox entry. A failing audit insert must still not block cash operations or closing a shift. Cash records have to match what the screen claims.

The cash routes /cash/open, /cash/op and /cash/close, and the ensureShift helper they rely on, probably do not check every database result. A failed insert into shifts, or a failed update that closes one, can then lead to a redirect as if it had worked. In the worst case a payment is written with no shift behind it. I need to find the places where a write result is ignored and make each failure stop the request before anything later runs.

For a shift that cannot be opened, I want the refusal text to start with "Смена не открыта: " and then carry the database message, so the cause is visible. The deposit path reaches the same shift creation and should refuse with the same prefix, with no payment row written. ensureShift should return 0 when the insert fails, not some id. Close is a different case. A failed update should answer with status 400 and a body containing "касса: ". The audit row and the outbox row for shifts are written only after the update has succeeded, so a failed close leaves neither behind. The likely way to get this is to order the steps, or to share one transaction, so the later writes depend on the update.

Audit is the exception. If every write became fatal, a broken audit table would stop the till, which is worse than a missing log line. So audit failures stay non-fatal. A cash-out still redirects to /cash and stores its payment, and close still redirects to /cash/shifts/<id> and leaves no shift open.

The test forces each failure with SQLite triggers that RAISE(ABORT). The first blocks inserts into shifts, and it is checked against open, deposit and ensureShift. The second blocks updates to shifts, on a shift opened beforehand. The third blocks audit inserts, to confirm both op and close still go through. The first two triggers are dropped before the next step so the cases do not affect each other.